The to-y4m command writes straight into the output path, so any failure (an unreadable frame, a write error, a bad clip) leaves a truncated YUV4MPEG2 file behind, or wipes out whatever was there before. Naming the input clip as the output can also clobber the clip being read. Conversion should either produce a complete file or leave the output path as it was, and refuse an output that is also the input. A clip whose field rate a YUV4MPEG2 stream cannot express should be rejected up front with a clear message, and memory should not be sized from header geometry alone.

Today RunToY4m opens the clip, builds a Y4mHeader, then fopens *output with "wb" and streams a FRAME line plus split planes per frame. The plane buffer is allocated from clip.width() and clip.height() before a single frame is read, so a header's claimed geometry decides a possibly large allocation up front. Every failure after the fopen returns with the file already truncated and half-written. The read-failure path closes the FILE by hand, but a const char* thrown by ClipFrames inside the loop jumps to the catch with the FILE still open. And nothing stops the output path from naming the input clip.

The other commands are moving to a shared OutputFile helper: open it with the inputs it must not overwrite, write to target.path(), and Commit only once everything succeeded. generate and from-y4m use it the same way, so I'll follow that pattern instead of hand-rolling a temporary-and-rename here. Open gets {path} so the input is guarded. It must run before ClipFrames is constructed so a bad output is reported before any work. Errors still print *output, not the temporary path, so messages name what the user asked for. The raw FILE becomes a ScopedFile, which closes on every early return and on the exception. The final close goes through file.Close() so a flush error at close still counts as a write failure. Commit comes after the try block, so it is reached only when the header, every frame and the close all succeeded. Early returns leave the target uncommitted. Whether OutputFile discards its temporary on destruction still needs a look.

For the buffer, I'll declare planes empty and resize it after each successful clip.Read. That way the size is settled only once the file has actually yielded a frame. Resizing to the same size each time costs nothing. A clip with zero frames then writes just the header, as it does now. Separately, the clip's field rate feeds the header's frame rate. A rate a YUV4MPEG2 stream cannot represent should fail with its value in the message rather than produce a nonsense header, so I'll check it with UsableFieldRate next to the existing width and field-line check.

Tests should pin down several things. Giving the input clip as the output must be refused, with the clip left unchanged. A failure mid-conversion must leave an existing output file byte-for-byte intact and create no new file. A clip with an unusable field rate must give the new message and exit 1. A normal conversion must still produce the same header and frames as before.